When another program holds the agenda file, only the day view tells the user that the agenda could not be read. The month view and the week view already leave the file unread and retry on their next draw, but they give no sign of it. They just show empty days, so the user would think there are no appointments. Both views should show the same red notice as the day view while the file is unreadable, in a spot that does not cover the days, and drop the notice once a later draw reads the file.

Right now `AgendaForm::readAgenda` sets `m_agendaUnread` when the file is there but cannot be read, and the header comment says the view says so and reads again on its next draw. Only `AgenDiaForm` keeps that promise. Its `drawUnreadNotice` sets red Arial 11 with a transparent background, draws the Portuguese message in a fixed rectangle at 240,436, then restores font and colours. `AgenMesForm::draw` and `AgenSemanaForm::draw` never look at the flag. They draw the grid or the week with no marks or texts, and that looks the same as an empty month.

The fix is to move the drawing code up into `AgendaForm` as a `drawUnreadNotice` that takes a rectangle. The day form's version then becomes a one-line call with its old coordinates, so the day view does not change. I could copy the block into each of the other two forms, but that would give three copies of the colour, the font and the message text, and they would drift apart. The base class already owns the flag, so it should own the notice too. The DrawingInterface and Font includes move from the day form's file to the base's file along with the code.

The hard part is where to put the notice. In the month view I'll use the right part of the grid's sixth row, from the third cell on, at 214,424 in 254 by 32. No month reaches that far into a sixth row, so that spot is always empty, and two wrapped lines fit, as in the day view. The week view's day texts fill the page, so the notice goes under the last day as a single line at 110,461, 504 wide and 18 high. Both draws test `m_agendaUnread` at the very end, after the cells, so nothing drawn later paints over the notice. The flag is cleared by the next successful read, so the notice goes away on the redraw that follows choosing a day, with nothing else needed.

Edge cases: the notice must not cover any cell that can hold a mark, or the test below would be checking the wrong pixels. The week line has to fit in 18 pixels at size 11, which probably means the whole message must fit on one line at that width. I should confirm the text wraps or clips inside the rectangle rather than spilling past it.

For the test, I'll follow the existing shared-folder pattern. Seed two days, start a copy, open the agenda and then its month view while another process holds the file, and take a screenshot. Then release the lock, click the 5th, and take another. Do the same for the week view's user tab. The helpers count pixels in each notice rectangle, with a little margin around the drawn box: red well above green for the notice, the green dot at the top left of May 5th's cell, and dark text to the right of the 5th in the week view.

The expectations: while the file is held, the notice is present and the 5th's mark or text is absent. Once the file is freed, the notice is gone and the mark or text is present. That checks both halves of the behaviour: the views show no stale or empty data without warning, and they recover on the next draw.